When a UST import (sales or on-hand) ends, the log pane stays open and full, leaving the window taller than it was. After a run that posts, the log should close and the window shrink back. A run that posts nothing but logged refusals or warnings should keep them open to read and print.

Today runSales and runOnHand build a ScreenPort, hand it to runSalesImport or runOnHandImport, and then only react to the outcome: they enable Command_Inv when something was posted and hide Frame4. Nothing closes the log frame. ScreenPort::log makes that frame visible on the first line, so it stays up and full after every run, whether that run posted or was refused. The port is the thing that knows whether lines landed under the heading, so the decision belongs there. It counts logged lines and exposes finishLog(posted). That method empties and hides the log unless nothing was posted and lines remain below the heading. The other import screens get the same call, which keeps the rule in one place instead of each screen testing its own frames the way ImportClient did with Frame3.

Here I call port.finishLog right after each run. Sales passes outcome == RunOutcome::Posted, and on-hand passes result.posted. I probably also need to check that Reset still clears a log that is left open. A test should check three cases. A posted run with warnings closes the log. A refused run whose log has only its heading closes it. A refused run with findings leaves the log and the print button as they are.